A script that triggers garbage collection at the wrong moment can leave a physics joint object pointing at a joint that no longer exists. This happens while a joint is being created and pushed to Lua, or when a joint's fields are read or written with a number key. A finalizer that stops or clears the world in that window lets the code touch freed memory. Joint creation and field access should stay correct no matter what finalizers do meanwhile.

Right now, LuaPhysicsJoint::Index and NewIndex fetch the b2Joint pointer with ToJoint first, then call KeyOf. A number key gets converted to a string, and that conversion can allocate and run a finalizer. If that finalizer stops the world, the joint is deleted and I keep working with a stale pointer. CreateAndPush has the same problem in a different spot. It creates the joint with CreateJoint and attaches its Record, and only then makes the Lua object, which can also run a finalizer. If the world is stopped before the joint and its object are paired, the joint is deleted out from under me.

For Index and NewIndex, I keep an early ToJoint check so a stale object still returns nothing for any key, as it does today. Then I read the key, and only after that call ToJoint again and reject a null joint. Caching the pointer across KeyOf is exactly the bug, so the second lookup is needed. For CreateAndPush, I hold a PhysicsWorld::LockScope over the creation so a finalizer cannot stop the world until the pair exists. I still need to check that the lock defers a stop rather than failing it. Tests should force a collection during number-key indexing and during joint creation, with a finalizer that stops the world, and expect no crash and an empty result from the stale object.